The synthetic live prints for the optical sensors draw valleys that are too dark and flecked along their centre lines. Real live prints are lighter there, so the grey profile along the bright skeleton comes out too high. It should look closer to real live prints' without costing the other features' match.

In materialRanges, the live ranges set valleyTexture to 0.1..0.35. Next to it, ridgeFleckSize is held at 1.4 and rimBreaks at 0.3..0.9. The valley texture is what puts flecks and darkening into valley centres. At that strength the profile along the bright skeleton lands too high against real live prints. The fix is to scale the valley texture range, which keeps the rest of the live look intact. Touching ridge flecks instead would disturb the replica-versus-live balance that the comment above records.

Halving both bounds to 0.05..0.175 keeps the shape of the range and only lowers its strength. I should run synth-check on more than one seed, here 1 and 2, and confirm that the bright profile drops while all features stay at 97 %. I'll record those numbers in a comment. The SynthSensorStyleTest byte-hash for kOpticalGrey live has to be regenerated, since its frames change. The hashes for clay, wood glue and gelatine should not move.